Several source files have drifted from the project's formatting rules. Some lines in this command-line program's main run past the column limit, such as the help text for the invite-code option, the option list, and the lambdas handed to findPublicGame and players.seat. Other places elsewhere are wrapped when they would fit on one line. I want the whole tree brought back into line with the formatter's output, with no change in behaviour, so that future reviews show only real changes and a formatting check comes back clean.

Right now main builds its QCommandLineParser options, adds them with one long addOptions call, and then either seats players through the lobby by code, looks for a public game and seats players there, or seats them at a direct address through an AddressRoute factory lambda. All of that is correct. The only problem is layout. The multi-line QStringLiteral for the code option's description starts on the line with its opening parenthesis. The addOptions initializer list and the seat call with its lambda both run past the column limit. The findPublicGame call pushes its lambda body onto a deeply indented continuation line.

I want to run the project's formatter over the tree rather than hand-edit only the lines that look long. The rule cuts both ways. In the play controller, a seat call that was wrapped by hand now fits its arguments and the lambda's opening on one line, and the formatter pulls them back together. The XMPP and lobby-game tests have the opposite problem: long QCOMPARE, sendPrivate, connectToServer and playToTheEnd lines need breaking. Fixing only this file would leave the tree inconsistent and the check still failing.

Nothing here may change meaning, so I need to watch the edge cases. The help text is made of adjacent string literals. Rewrapping them must keep the same pieces in the same order, so the --help output is identical. The lambdas keep their captures, by value for address and port and by reference in the findPublicGame callback. No tokens move across a capture list or change what a lambda returns. Test expectation strings, such as the guest-refused message, are only split across stream operators and not changed. The real check is that the formatter, run again, reports nothing to change, and that the build and the existing test suites still pass unchanged.